The walker tests keep their own private constants for object field slots: timer, alert, fall speed and blink. They duplicate numbers that the stage code also defines locally in several of its own files. The same slot number carries different names in different places. Slot 47 is a fall speed in one file, a beam in another and a flame counter in a third. If the layout changes, the tests can drift quietly from the code they check. Make the walker tests use the shared, descriptive field names the game code uses, so that one definition serves both.

Right now the walker test file declares kPropTimer as 28, kPropAlert as 46, kPropFall as 47 and kPropBlink as 58 in its anonymous namespace. It sets kPropFall in the fixture helper that sets up a walker and asserts on it in the climb-out test, in the seeder's seed throw and in the royal leaf egg hatch. The walker implementation file has its own copies, including kPropFallSpeed as 47. The UFO and breeder files have further copies, where 47 is called kPropFall or kPropFallSpeed even though it means a beam or a flame there. The cause is plain duplication. Every file names raw slot numbers for itself, so nothing ties the test to the code under test.

Since the game files are moving to one common header of field names, the test should include that header and drop its local constants. I could keep the local constants and only rename kPropFall, but that would leave a second copy of the numbers and defeat the point. For the walker the shared name for slot 47 is kPropFallSpeed, which matches what the walker code already calls it. So the test's kPropFall uses become kPropFallSpeed. kPropTimer is still used in the fixture and should now resolve from the header. kPropAlert and kPropBlink are probably used elsewhere in this file, so I need to confirm that the header exports them under those exact names, or the build breaks.

I also need to watch for redefinition clashes. Any name the header now provides must not still be declared locally in the test or in the fixture header it includes. No expected values change: Z of 8 with fall speed -8 on climb-out and on egg hatch, and -4 on the seed. The tests should pin down the same behaviour under the shared names, which confirms the renaming is purely cosmetic.